A quirk's custom cost is stored as a whole number, but the rule for turning the custom cost cell's number into that whole number isn't spelled out. It should round halves to even like the other cost rules, and out-of-range values should raise a conversion error rather than silently wrapping.

Right now the rules header has EnhLimSTR, UsesCustomCost and IsManeuverType. UsesCustomCost only tells me whether the custom cost cell is in use. Nothing says how the cell's number becomes the 16-bit whole value the quirk entry keeps. A plain cast truncates and can wrap. So I'm adding WholeCustomCost(double). It reuses RoundHalfToEven from the cost arithmetic, so 2.5 gives 2 and 3.5 gives 4, matching the cost rules. It doesn't round away from zero. If the rounded value falls outside qint16's min and max, it throws ConversionError::invalidInteger with the number formatted to 15 significant digits.

I'm writing the range test as a negated "inside" check, so NaN fails it and gets refused too. The callers that currently convert the cell probably need to switch to this function; I still have to check them. Tests should cover the half-to-even cases, the exact bounds -32768 and 32767, the values just past them, and NaN all raising the error. They should also pin down the message text "'<number>' is not a valid integer value".